During a long transfer, the terminal progress bar shows only a percentage. A user cannot tell how fast bytes are moving or how long remains. They want the transfer rate and an estimate of the remaining time next to the bar. Run records also need byte counts.

The serial component writes through WriteBuf and reads through ReadBuf. It keeps no record of how many bytes have passed, so the view has nothing to base a rate on. Both directions count, because a download is mostly sent bytes and the board's answers are received ones. I could count inside the view, but it never sees individual reads and writes. Counting per device would miss a device that gets swapped. I'll keep two int64_t running totals in the port for the life of the component, whatever the device. I'll expose them as BytesSent() and BytesReceived(). Callers take differences from a starting snapshot.

WriteBuf adds the clamped count that was written. ReadBuf adds only when got > 0, so error returns never lower the total. The progress view snapshots the sum when the gauge goes back or starts, then divides by elapsed time. A test should pin that the totals equal the exact bytes exchanged with the simulated board.